The Colours window is mouse-only in its meetings mode. Each meeting's icon box changes only on a left or right click and clears only on a double-click. Keyboard users cannot reach the boxes or change them. A screen reader cannot tell which icon a box shows, and the description fields are not named either. The boxes should be Tab stops that the keyboard steps forward, back and clears, with a visible focus mark. Each box and description field should have a name, including the icon it currently shows, so that people who cannot use a mouse can fill in the planner's meetings.

Today IconBox is a QLabel subclass that works out which mouse button pressed and released over it and emits clicked with that button. A double-click emits doubleClicked and resets m_pressed, so the release that follows does not count as a click. In meetings mode frmColours gives each picColour box a tooltip about L/R clicks and double-click, and showRow sets its pixmap from m_rows.icon(row). Nothing sets a focus policy, so a label never takes focus. Nothing sets accessible names either. Assistive technology sees an unnamed picture and unnamed line edits.

I want the keyboard to drive the same signals the mouse already emits. Then frmColours's existing handlers for clicked and doubleClicked do the stepping and clearing without change. IconBox::keyPressEvent maps Space, Right and Plus to clicked(Qt::LeftButton), Left and Minus to clicked(Qt::RightButton), and Delete and Backspace to doubleClicked. Any other key goes to QLabel::keyPressEvent unaccepted, so the dialog still gets its shortcuts. I could swap the boxes for QToolButtons, which focus for free. But that would mean reworking how the right button is reported, so extending IconBox is the smaller step. A QLabel draws no focus indicator, so paintEvent draws a rectangle in the palette's Highlight colour, inset by one pixel, when hasFocus() is true. The repaint on focus change probably comes from QWidget's default focus handling once the box has a focus policy. I should check that the frame really appears and disappears when I tab in and out.

In frmColours's meetings branch I give each box Qt::StrongFocus and an accessible description of the keys. The tooltip stays as it is. The name has to follow the icon, so showRow builds it each time it sets the pixmap. The text is "Meeting N icon:" followed by "none" for NoIcon, "general meeting" for icon 0, or "letter" and a capital from A onward for higher icons. The description fields get "Meeting N description". In colours mode the fields are named from LabelColourNames() plus " label description". Those boxes get no focus policy, since nothing there reacts to clicks as far as this file goes.

Edge cases: an auto-repeated Right key steps through icons again and again, as fast clicking would. I assume the icon number maps to letters in order after picture 1, the general meeting. If the PictureList::Meetings order is different, the names will be wrong, so that needs a check. The IconBox header comment should describe the keys, and the UpDown spin is getting similar keyboard and focus treatment alongside this.

A test should send key events to a focused IconBox. It should check that Right and Space emit clicked with LeftButton, Left and Minus emit RightButton, and Delete emits doubleClicked. An unrelated key should not be accepted. After showRow the accessible name should read "none", "general meeting" and "letter A" for icons NoIcon, 0 and 1.